The coefficients A, B and C given to `-ml user` lose precision, because they are read the same way as other numeric options, which is probably narrower than double. Users who give many-digit coefficients for their own magnitude relation should have them kept in full double precision, with the accepted syntax unchanged.

Right now `read_mag_options` reads every number, including the three `-ml user` coefficients, through `number_value`, which calls `decode_number`. That passes the text through `cipnum` into a local `value` and then casts it to double. The cast suggests `value` is narrower than double, probably single precision, so digits beyond that are dropped before the relation ever sees them. Widening `decode_number` itself would change how every other option is read, which I do not want. So I am adding `decode_double` next to it and a small `coefficient` helper that the `user` branch calls instead of `number_value`.

To keep the accepted syntax identical, `decode_double` first requires `decode_number` to succeed. Only then does it parse a copy of the text with `strtod`. That copy is needed because a `string_view` is not guaranteed to be null-terminated. The first check keeps out forms that `strtod` accepts but `cipnum` probably does not, such as hex, leading blanks or "inf".

There is a risk in the other direction: a form that `cipnum` accepts but `strtod` does not read to the end would now be rejected. So I require the end pointer to reach the end of the string, and the result to be finite. That form is probably rare, but it still needs a look at what `cipnum` allows.

Tests should check three things. A long-digit coefficient must survive at double precision. Malformed or partly numeric coefficients must still give the usage error. Other options must read exactly as before.